A log sink is handed only the line's text and the count of lost lines, so it cannot tell what sort of line it has been given. A sink that should treat some lines differently from others, such as the file that takes over when standard error fails or blocks, has nothing to go on. Every sink should be told each line's kind alongside the text, and the existing tests must keep passing.

Today a Sink is a callable taking a std::string_view line and a const LostLines&. That one shape serves three places: SetSink, the Sink returned by the handler given to SetStderrFailureHandler, and SetStderrBlockedSink. The only thing that tells lines apart is the text itself. I could have a sink parse the text for a marker, but that is brittle and ties every sink to the message format. I could add a second kind of sink for special lines, but then every caller has to register two. The cleaner way is to pass the kind as a third parameter, a LineKind, so every sink gets it at the same moment as the text. Which kinds exist and how each sink should act on them probably needs a look in the writer and the file code.

Since the signature is shared, every sink has to change together. The lambdas in this test file only collect text into static vectors, so each takes the new parameter unnamed and ignores it, and what they collect must stay exactly as before. The whole-lines, failed-write and blocked-stderr tests then still check that lines arrive intact, one at a time, and reach the fallback in order. Separately, the log file's cap is changing so that the file and its .1 together stay within three bounds, and the rename-failure test in the log file tests moves its expected contents to match.